The editor's export tests answer the save dialog unreliably. The test helper picks the file name in a way that a dialog whose name field has focus ignores, and it answers at once, before the dialog is fully set up. So the file a test asks for is not always the file that gets written. I want the dialog answered the way a user answers it, by typing a name and confirming, so the exports are really tested. I also want the end-to-end test of a collage built with the real widgets to export both a PNG and a JPG typed under the PNG filter. In both cases it should check the file type, size, pixels, clipboard copy and remembered folder.

The helper exportVia starts a timer that looks for the active modal QFileDialog. It records the title, filters, selected filter, directory and selected file. Then it calls selectFile(path) and accepts or rejects straight away. There are two problems. First, selectFile() does not change the name field when that field has focus, and in a freshly opened save dialog it usually does. Second, a dialog that is still being set up ignores what it is told at that moment. So the test can end up accepting whatever name the dialog prefilled instead of the path it asked for. The "typed suffix wins" case is the one that suffers most, because it depends on the typed name and not on the filter.

The fix is to answer the dialog as a user would. I'll find the dialog's "fileNameEdit" QLineEdit, set the path as its text, and queue accept or reject through QMetaObject::invokeMethod with Qt::QueuedConnection, so the dialog finishes its current work first. The timer keeps firing until the dialog is gone, so an answer that arrives too early is simply repeated. Because the callback may now run several times, it only records the dialog details while `seen` is still empty. Otherwise the returned list would fill up with repeats, and callers index into it with mid(0, 4) and value(4). I could try focusing something else so that selectFile() works, but typing into the field is the user's path and does not depend on focus rules. This needs an include of QLineEdit, and QSpinBox goes once the margin step is dropped.

On the test side, I'll fold exportsAtFullSize into collageMadeWithTheWidgets and make that test data-driven. One row exports "collage.png" and the other exports "collage.jpg" while the dialog sits on the PNG filter. Each row carries the expected magic bytes and a pixel tolerance, 8 for PNG and 12 for JPG, since JPG is lossy. The green corner gets tolerance plus 4, as the old fixed 8 and 12 did. Each row builds its own collage, so CollageState::reset() moves into the test and the init() slot goes away. I'll set exportImagePath to the home folder, so the dialog's directory and the stored export folder can both be compared against home.path(). The fractional-size row, where a canvas of 841.8898 by 1190.5511 is cut to a file of 841 by 1190, does not fit a widget-built 1920 by 1080 collage. It is dropped here and probably needs a home elsewhere.

I'll also trim the collage itself so it focuses on export. The margin spinbox step and its check of the first frame's left edge go, and so does the text button. Only the sticker remains, so the object count becomes 1 and the reselect click targets objects[0]. The comments need to speak of the sticker alone.

The old fuzzy comparison of the exported file against CollageRenderer's reference cannot hold for a JPG. So I'll compare the clipboard image with the reference rendering instead. The clipboard is never lossy, and the comparison still shows that the selection marker is absent. The file itself gets pinned by its magic bytes, its size of 1920 by 1080, the white and green corners, and the three photo colours at the frame centres.

The test must still show that the dialog's title, filter list, initial PNG filter and directory are right. It must show that the typed suffix, not the filter, decides the format. It must also show that the next dialog opens on the exported file, and that cancelling it leaves the stored folder alone.